The main window is locked at one size. On a 1280 × 720 screen at 125 % scaling there are only 1024 × 576 logical pixels, so the window runs off the screen and its buttons can end up out of reach. It should fit that screen, be resizable, and let the pages use any extra space.

The keyboard is also weak. Enter does nothing, and Escape is ignored. Tab lands on the title bar before the page.

Help, Support and About fail silently when nothing can open them.

Closing the window during a job, or with ticked files not yet recovered, gives no warning.

Today the constructor calls setFixedSize(kWindowWidth, kWindowHeight), so the window is always 1000 × 680. The pages inside assume that size. Each file-type tile has setFixedSize(250, 120), and the device tree's first column is set to 560 pixels. Init adds the title bar to the root layout before it builds the stacked pages, so the title bar's buttons come first in the tab chain. keyPressEvent just swallows Escape. The Help, Support and About slots call OpenInDesktop and throw away the result.

For sizing, I replace the fixed size with a minimum of kMinimumWidth × kMinimumHeight from the header (960 × 560). I still resize to 1000 × 680 as the first size. A new FitToScreen step then clamps that size to the screen's available geometry, but never below the minimum.

The window is frameless, so the window manager gives no border to drag. I add a QSizeGrip and keep it in the bottom-right corner from resizeEvent. That same handler can refit the preview picture, assuming the result-page code provides FitPreviewPicture.

The pages also need to stretch:
- The tiles become Expanding with a 200 × 96 minimum and a 150 maximum height. Wider windows then widen them, and taller windows add space instead of swelling them.
- The device tree's name column switches to Stretch, with the last section not stretching.

For the keyboard, Enter presses the focused push button if there is one. Otherwise it presses the page's main button: Start, Scan or Recover. A disabled button ignores Enter, which matters because Start is disabled when no type is ticked. I also mark these main buttons with a "primary" property. The stylesheet probably needs a rule for that property, which I still have to check.

Escape calls btnSlotBack on any page after the first and still never closes the window. Going back from the results page should ask before throwing results away. ConfirmDiscardResults covers that, but btnSlotBack still needs a look to make sure it actually calls it.

For tab order, I build the title bar after the pages but still add it to the layout first, so it stays on top. PlaceTitleBarLastInTabOrder can chain Help, Support, About, Min and Close after a page's last control.

closeEvent has the tricky cases:
- If a SCANUI job dialog is visible, I close it and let it ask its own cancel question. If it is still visible, the user declined, so I ignore the close.
- If the user agreed, I set m_bQuitAfterJob. While m_bJobRunning is set I still ignore the close. The code that ends the job must then close the window once the job's frame has unwound, and I need to make sure it does.
- Otherwise, on the results page with ticked files, I ask "N ticked file(s) not been recovered. Quit anyway?", using the singular or plural wording.

For the help pages, OpenOrExplain shows a notice when OpenInDesktop fails. An empty URL means the page is not installed with this copy. Otherwise the notice gives the local path or the URL to open by hand. This relies on OpenInDesktop returning a bool, which I need to confirm in the desktop helper.

The tests should pin down several things:
- The window's minimum fits 1024 × 576 and its maximum height is over 1000.
- At 1024 × 576, every page keeps Start, Close, Scan, Back, Open Image, Recover and the results page's Back button inside the window.
- The first Tab lands outside the title bar.
- Return moves from page 0 to page 1, Escape comes back, and a second Escape leaves the window open.
- Enter with Start disabled does nothing.
- With an empty PATH, Help produces a notice that mentions help.html.